Callers that need to sniff a file's first few bytes, or check its size and type, have no way to do so through the files library. Today they must read the whole file or open it themselves. Either way they skip the case-insensitive path lookup and the rule that a FIFO must never block a reader. I want both of these available with that same lookup and the same non-blocking behaviour.

Right now the header exposes ReadWholeFile, ReadToEnd and IdentityOf, and IdentityOf only works from a struct stat the caller already has. There is no way to get a stat for a path found without regard to case. There is also no read of just a file's start. So someone checking a file's header for a signature reads the whole file, and someone wanting the size calls stat on a path whose case may not match. I'll add StatPath and ReadFileStart next to the existing declarations. Both resolve the path through FindExistingOs and ToOsPath, as the rest of the file does. ReadFileStart copies ReadWholeFile's guard: open with O_NONBLOCK, fstat, and refuse anything that isn't a regular file. That way a FIFO or a folder gives nullopt instead of a hang.

The read loop retries on EINTR, stops at end of file, and trims the buffer, so a short file returns fewer bytes. The test should pin down several things. A mixed-case name must find the file. An embedded NUL must survive. A file shorter than the count must return what it has. A missing file, the folder itself and a FIFO must give nullopt, and they must do so promptly. StatPath must report the right size and a regular mode, and nullopt for a missing name.